The Save Dive dialog gives only one control over where the film goes: a checkbox, "through the views I visited". With it off, the dive flies from the Draw's view straight to the view on screen. With it on, it passes every settled view in order. At the Draw's own view the box is forced on. I cannot pick which views the film passes, reorder them, or add a view I have kept aside. I want the dialog to show the film's views as a list I can edit. It should open with the same default path as today. The estimate should say how long the film lasts and how many views it passes.

The dialog now keeps two flags, tourOnly_ (true when the view on screen is PictureWorld) and tour_ (the user's checkbox choice). Choices() hands tour_ into DiveChoices::tour, and DiveOf turns that into either a straight dive or a tour through visited_. At the Draw's own view the box is checked and disabled. This is because a dive that does not tour would be a still. A boolean can only ever say "all visited views or none", and that limit is the whole problem. The user cannot drop one visited view, change the order, or pull in a bookmark.

I am replacing the bool in DiveChoices with a vector of ListedView keyframes. An empty vector means "the default ones", and DefaultKeyframes computes that default from picture, view and visited. The dialog must not write the defaults back into the choices, or a saved choice would freeze one session's views into the next. So I keep keyframesChosen_: it starts true only if the incoming choices already carry two or more keyframes, and it turns true when the list emits Changed. Choices() fills keyframes only then. This replaces the tour_ bookkeeping. A list that starts as the default and is never touched still reports "default". That matches the header's new promise: "the views only once the user has changed them".

For the editor I use a KeyframeList widget given the starting views, the sources it may add from, and a Thumbnails built from curves_. The sources are the Draw's view, the view on screen, each visited view, and the bookmarks passed in by the caller. Since thumbnails_ is built from curves_, curves_ has to be declared before thumbnails_ and keyframes_ in the header, not after noVideo_ as it is now. Otherwise the initialiser order reads a member not yet constructed. The default keyframes need names as the list shows them. The first view, when it is PictureWorld, is called "the Draw's view" rather than a size-based name. KeyframeList::NameOf names the rest.

The checkbox code goes everywhere: the include, the object name, the toggled connection, ShowChoices' setChecked/setEnabled, LayOut's row, and the Retranslate texts. In its place the list gets a form row with a "Views:" label, set in Retranslate through labelForField, and the list retranslates itself. Update tells the list the film size so its thumbnails take the frame's shape. The estimate gains a first line: "The film lasts %1 s and passes %2 views." It uses LengthOf, which counts the holds, and the list's view count. The constructor also gains a bookmarks parameter, so its callers need a look to pass the kept views in.

Edge cases: with nothing visited at the Draw's view, the default is the Draw's view to itself. That is still no dive, and the existing checks on frames and BeyondReach keep Play and Save off. Named assumes a non-empty vector because it reads front(). DefaultKeyframes probably always returns at least the start and the end, but I should confirm it does for the stay-at-Draw case. Incoming keyframes with fewer than two entries are treated as unchosen and fall back to the defaults.

Tests should replace the "free" column with how many views the list shows as it opens. That is none when no dive is offered. After one visit and then Home, the tour and back gives three. On the second of two visited views it gives two, straight there. The beyond-reach test should trigger the Add menu's "All the views I visited, in order" item instead of ticking the box, and check that Save reacts.